When simulation data is set up from the grid, the unit-conversion factors for inductor and capacitor values are written as long-double literals. Their products then pass through long double before being handed to the ladder network. The conversions should use plain double precision, consistent with the rest of the simulation setup.

In SetzeSimuDaten, an inductor cell's Wert and Wert2 are scaled from milli-units by 0.001L, and a capacitor's Wert is scaled from micro-units by 1e-6L. Resistor values go to SetBranchValue unscaled. Because the literals carry the L suffix, each float value is promoted to long double and multiplied there. The result is then narrowed again when it reaches SetBranchValue, whose parameter type probably is not long double. That extra promotion buys nothing. It can trigger narrowing warnings, and on platforms where long double equals double it behaves differently from platforms where it is wider. So results may differ slightly between builds.

I am dropping the suffix so the literals are plain double. The float values then promote to double, which matches what the ladder probably stores. The units stay the same: milli for L and R, micro for C. A test should check that a known inductor and capacitor cell produce the expected branch values within a double-precision tolerance.